The surface relief writes every row as a long chain of short straight G1 moves. Programs get very large, and a control reading them can stall on the sheer number of lines. Where a row's profile is smoothly curved, I want the relief to cut it as arcs in the row's vertical plane, always staying within the existing height tolerance. The time estimate must stay honest for those arcs. Profiles need a way to turn this off, and it must not happen when too few decimals are written. A tool change should also stop a running spindle before it.

Today MergePath walks a row from an anchor and keeps the slopes to each later position that pass every position in between inside the band, which reaches tolerance/2 below and tolerance above. When the actual height of a new position falls outside those slopes, it keeps the previous position at its exact sampled height and starts again there. So each kept point sits on the surface, every segment is a straight move, and the writer only ever emits G0/G1 in the XY plane. On curved reliefs this gives many short moves that a single circular move could replace without leaving the band.

I do this in two steps inside the row merge, not in the writer. The writer sees one move at a time and cannot judge whether a run of points fits an arc. First, the straight pass gets more freedom. A segment ends where the next position can no longer be reached, and its end height may lie anywhere in the band, taken as near to the position's own height as the slope interval allows. That alone drops kept points. Second, when an arc step is given and more than two points remain, a greedy pass tries to reach the furthest kept point from each start. For each sample in between, the bulge of the three-point arc through it at the band's lower and upper edge bounds the possible bulges, computed as cross over lengths minus dot so points near the chord stay stable. Zero inside the interval means a straight move fits. An arc must replace at least kArcLines moves, because its text is about twice as long. The arc must stay a graph over u: I clamp the bulge so the end tangents stay off the vertical. Bulges below kFlattestBulge count as unfit.

The writer then turns a bulge into G2/G3 in G18 for rows along X and G19 for rows along Y, with I/K or J/K. The control measures the radius from the points as written, so I parse the written words back with from_chars and put the centre on the chord's perpendicular from those values. The sign flips with SafeSide, because Z can grow against the height. The writer falls back to a plain cut when any axis is unknown, when the across-row coordinate would change, when the chord is zero, or when both centre words round to "0". The plane is modal. PlaneXY queues a G17 in front of the next move, and if that move writes nothing, the G17 goes out alone. I split the axis-word and position bookkeeping out of move, and Arc reuses the axis words.

The clock needs an Arc entry. It takes the arc length and the in and out tangents for the junctions, and it limits the speed to the square root of acceleration times radius for the centripetal bound. Without acceleration it simply divides length by the lesser of feed and rapid rate.

The gating belongs in one place: arcs only when the profile allows them and ProgramDecimals is at least 3. With fewer decimals the written centre offsets would be too coarse, and I want to set that as a profile default. Callers of MergePath still need a look to pass the arc step only when ArcsAllowed. While I am in the templates, {tool} goes through ExpandProfileTemplate rather than a local replace. Header learns whether to start the spindle, and ToolChange writes M5 first when the spindle is running.

Tests should pin down a few things. With arc step 0, every original position stays within the band of the straight moves. A circular profile should collapse to few arcs whose every sample lies in the band. The plane, G2/G3 direction and centre words must be correct for rows along X and along Y and for both safe sides. No arcs should appear below 3 decimals, G17 must return before the next XY move, and M5 must precede a tool change only after the spindle was started.